When a cruise is checked and one of its stations has a StationName longer than the column holds, the run reads the label cut, but its missing-climatology/summary text does not say so. The operator should be told which station of which cruise was checked with its label cut, and how many bytes were kept, the same way the editor reports it.

The StationChecks test already breaks station 113 by giving it Date_Cast '1999-02-29'. It expects the run to say that the station is checked without its Date_Cast, and to say that '1999-02-29' is no date. Nothing in it covers a label that overflows its column. The editor test in another file expects a message of the form "The station 32 of the cruise … is checked with its StationName cut: … the first 60 bytes are read." The QueryRead test shows that the fetch keeps the label up to the column and reports that it did. The run should report that through the same channel it uses for the unreadable date. So the fix belongs where the run turns a row's read errors into per-station text. A cut label is a warning there, not a dropped value. The station is still checked, with the first 60 bytes.

In the test I put the long label, 70 'N's, on the same station 113 as the bad date. That proves one row can carry both notices, each on its own line. So I look for the cut notice starting with a newline, after the date notice. The expected wording names the row by ID_Cast 113 here, while the editor's names ID_Cruise 2. The row key in the message probably comes from the query that read it, so I check that the run's message uses the cast key. I pin the full sentence, including the 60-byte count. On failure the text is streamed out, so a mismatch is easy to read.